The version check and the general HTTP client each keep their own copy of the same networking plumbing: a network manager, a live reply, an answer buffer with a size cap, a transfer timeout and a user agent. Fixes made in one copy never reach the other, so the two drift apart. Both should run on one shared request implementation, with the behaviour callers see unchanged.

Right now VersionFetch owns a QNetworkAccessManager child and a QNetworkReply while running. It collects the body in body_, flags oversize answers with tooLarge_, stores transferTimeoutMs_ and userAgent_, and has its own onReadyRead/onFinished handlers. Http repeats almost all of that: answer_, answerTooLarge_, the same timeout and agent fields, and a finishWith helper. That is two hand-written copies of one read-and-cap loop. I'm pulling the loop out into one net::QuietRequest that both classes hold as a child. The alternative, a shared base class, would tie VersionFetch's signal and lifetime rules to Http's, so composition fits better.

What stays in VersionFetch is only its own part: abandon(), pendingFailure_ and generation_, which keep a queued failure from an abandoned fetch from reaching the current one. setTransferTimeout, transferTimeout and isRunning move out of line and pass through to the request. isRunning must still count a pending failure. Http loses setUserAgent, so its callers and the way the agent now gets to the request still need a look. Tests should pin down that finished() fires exactly once, including when start fails, that oversized bodies are still rejected, that the timeout still applies, and that a stale queued failure is ignored after a restart.